Every caller that organizes or undoes a folder has to keep two engine objects, the organizer and the undo service. It then threads the organizer into the undo service on each call: organize, undo, history, stamps and run moves. The desktop run controller, the command line and the auto-tidy run all repeat this pairing. It is easy to pass a mismatched pair, and the file system a run uses is decided in two places. I want one engine object that plans, organizes, records, undoes and reads history for a folder. Behaviour should stay exactly as it is today.

Right now the run controller builds a FileOrganizerService from the injected FileSystem and a separate UndoService with no arguments. Nearly every worker job then calls into the undo service with *m_organizer as the first argument. This covers undoLast, undoRun, organize, history, historyStamp, runMoves and canUndo. Only lastDetails takes the folder alone. Scanning goes straight to m_organizer for buildPlan and fileSystem(). So the knowledge of which organizer goes with which undo service lives in the caller. AutoTidyRun takes both by reference, and the command-line paths build a fresh FileOrganizerService next to the UndoService they are handed.

The need is to put ownership where the coupling already is. Recording a run and undoing it both depend on the organizer's file system, so one object should hold the file system and the state location and expose the run operations directly. I'm replacing the two members with a single OrganizingService held as m_runs. I construct it from a state folder path and the moved-in FileSystem. For the controller I pass an empty std::filesystem::path(). I expect that means the service's default journal location, as the argument-less UndoService used before, but I still need to confirm that in OrganizingService before relying on it.

One alternative the code suggests is to keep both classes and let UndoService store a reference to its organizer. That would trim the call sites but keep two lifetimes to line up in every caller, and AutoTidyRun would still take two references. Another is to wrap the pair inside the controller only. The command line and auto-tidy have the same duplication, though, so a shared engine object pays off in three places. AutoTidyRun then takes the single service plus settle and state folder. It opens the folder through OpenFolder::open on the service's file system, since the organizer's openFolder goes away with it. The preview command only plans, so it uses a PlanBuilder over a PosixFileSystem directly, and a preview records nothing.

In the controller the behaviour should carry over unchanged. canUndoOnWorker still answers false for an empty folder before asking the service. readHistory still compares the folder and historyStamp against m_lastHistory when reuse is set, and returns the cached runs when both match. readRunDetails still swallows exceptions from lastDetails, and readRunFiles still returns nullptr when runMoves throws. scanOnWorker must build PlanObstacles from the same file system the plan was built with, now m_runs->fileSystem(). tidy constructs AutoTidyRun with *m_runs and settle, and relies on its default state folder as before.

Other pieces have to follow. The header drops the FileOrganizerService and UndoService forward declarations for OrganizingService and replaces the two unique_ptr members with m_runs. The readHistory comment should point at OrganizingService::historyStamp. The includes swap to OrganizingService.h. The CLI signatures take a const OrganizingService reference. Anything else that still names FileOrganizerService or UndoService, in tests or other callers, needs a look.

Tests should show that nothing moved. Organizing through the controller must record a run that canUndo reports and that undo reverses. undoRun must reverse the requested run by id. History read with reuse must return the cached list while the stamp holds and re-read after a new run. A scan's obstacles must come from the injected file system, not the real disk. Auto-tidy must still record its runs as automatic and skip files put back by an undo. The CLI preview must leave no journal behind.